Every route in the release server runs the same way today, whatever the ledger's attached store is. Registration and status reads never block when the tables are in memory. They only queue a record when a local journal is attached. Those requests, and the health, readiness and version probes, should stay on the I/O thread when that cannot stall it. Anything that may wait on a database or other slow work should go to a handler thread.

Right now ReleaseLedger tells callers nothing about what its sections may block on, so Server::Handler cannot decide where a route runs. The ledger knows which store is attached. When shared_journal_ is set, sections make database round trips. When group_journal_ is set, sections only queue their records and Register can hand the disk wait on. When neither is set, sections touch only the tables. I want a small const query returning a three-way enum. A boolean would not be enough, because registration under the local journal is fine on the I/O thread while status reads are not. The value is only meaningful once the store is attached, and the comment should say so.

In the server I build the routes from that query. Create runs on the I/O thread unless the ledger reports round trips. Status runs there only when it reports nothing to wait on. The health, readiness and version probes always run on the I/O thread. Routes that verify, mint or reach a database stay on handler threads. A test should attach each store kind and check the RunOn chosen for each route.